A flush by file name fails when the file is no longer there. In the exchange, a quick peer can take a file from its folder in the moment between our writing it whole and our flushing it. We then report an "absent" error for a file that was in fact written and delivered.

That case should be no failure, but only for the file this thread has just written whole. A flush of any other missing file must still fail with the absent error and its path. Callers that want the write and the flush as one step also need a way to flush through the handle that wrote the file. Then the file is never looked up by name again, and a shorter new content fully replaces a longer old one.

Today EscribirCompleto writes the file and closes it. Sincronizar(ruta) then reopens it by name to flush. If a peer has taken the file in between, the reopen fails with an absent error carrying the path. The caller cannot tell "the client already took what I wrote" apart from a real missing file. So a normal race in the exchange is reported as an error.

I want to keep the failure for real missing files and forgive only the race. The archivos layer gets a thread_local record of the last file this thread wrote whole. EscribirCompleto clears it before the write and sets it after a successful one. A flush by name that finds the file absent and matches the record is treated as taken by a peer. It clears the record and does not throw. The record is thread-local so that another thread's write never excuses our flush. It holds only the last file, so copying uno and then dos leaves uno unexcused. A second flush of the same name fails again. Copiar probably needs to set the record too, because the test treats a copy as a write in full. That needs a look in its implementation.

The alternative the code suggests is to always flush through the writing handle, so no lookup happens at all. I add that as EscribirCompletoYSincronizar. It builds a sistema::Escritura and calls SincronizarYCerrar, and each step goes through Operar so the interceptor still sees "EscribirCompleto" then "Sincronizar". Not every caller flushes right after writing, so the name-based path stays and gets the narrow forgiveness.

The test should pin down several things. The forgiveness works after Copiar and after EscribirCompleto, and it works exactly once. A read-only call like Existe in between does not cancel it. A second file written in between does cancel it for the first. A flush that succeeds uses the record up, so a later disappearance fails again. A name never written fails with EsAusente and the right Ruta(). Through the interceptor, the test checks the order "EscribirCompleto dos", "Sincronizar dos" for the new function, and a single "EscribirCompleto uno" for EscribirEntrega. It also checks that "error" fully replaces a longer earlier answer.